The fuzz harness keeps its per-process work folder under the regular temporary directory, so every input goes to disk, which is slow on targets that write a file per run. Temporary files that the code under test makes go elsewhere and are not cleaned up with that folder. When writing an input fails, the message says only "cannot write" and gives no system reason. Each fuzz target also reads files back with its own reader that never checks for errors. I want faster, self-contained work files, clear failure messages, and one shared, checked way to read a file back.

Today the Folder helper builds its path from std::filesystem::temp_directory_path() plus "zarvo-fuzz-" and the pid, and creates it. writeInput writes through an std::ofstream and, if the stream ends up bad, calls fail with "cannot write" and the file name. The stream gives no errno, so I cannot tell a full disk from a missing directory or a permission problem. The xls fuzz target has its own contents() helper that reads with istreambuf_iterator and silently returns fewer bytes, or none, if the open fails. That check is meant to prove that a refused file was left unchanged, so a silent short read is the worst way for it to fail.

For speed I want the work folder in memory when the system has one. On Linux /dev/shm is a memory-backed file system. I use it only when ::access reports both write and search permission, and otherwise fall back to temp_directory_path(), so other platforms and locked-down containers still work. Once the folder exists I also point TMPDIR at it with setenv. Code under test that asks for a temporary path then probably lands inside our folder and is removed when Folder's destructor cleans up. That assumption is worth checking against whatever the writers use to make temporary paths.

For I/O I move to plain open, write, read and close, because then errno is there to report. A small failOn helper passes the stage name and "path: strerror(errno)" to the existing fail, which aborts, so these paths never return. The write loop retries on EINTR and keeps going until every byte is written, which covers short writes. A failed close is also reported, because some file systems only surface write errors at close.

The shared reader, fileContents, opens the file, fstat's it to size the buffer, and reads in a loop. It retries on EINTR, stops at EOF, and shrinks the buffer to what was actually read. It returns std::vector<std::uint8_t>, which fits the fuzzer's data pointer, so the target's comparison becomes a plain std::equal against data with no reinterpret_cast. If open fails, fstat is skipped and errno still comes from open. The header must declare fileContents, and the target drops its local helper and its fstream and iterator includes, and needs algorithm for std::equal. I pass getpid straight to to_string and drop the cast to long.

A test should confirm that writeInput followed by fileContents gives the same bytes, including for an empty input. It should also check that the work folder sits under /dev/shm when that is writable and under the temporary directory when it is not, and that TMPDIR points at it afterwards. Finally, making a write or read fail, for example in a removed folder, should abort with a message that names the path and the system error.